Several test files each define their own small RAII wrapper for AEDesc, and they are not alike. The one in the AppleEvents send tests even overloads the address-of operator, so that `&event` quietly yields an `AEDesc*`. That makes the tests hard to read and easy to misuse. The project now has a shared owning descriptor type, and production code has started using it. The tests should use the same owner, with explicit accessors, so the descriptor handling reads the same everywhere. What the tests check must not change.

Right now this test file has a local `Desc` struct. It holds an `AEDesc` that starts as `{typeNull, nullptr}`, cannot be copied, calls `AEDisposeDesc` in its destructor, and overloads `operator&` to return the inner descriptor's address. Because of that overload the call sites mix two spellings for the same pointer: sometimes `&event` and sometimes `&event.desc`. Reads of the type go through `reply.desc.descriptorType`. The selection-context tests carry a near copy without the `operator&`, and the flatten tests have a third variant with `out()` and `get()`. Three wrappers for one job is the real problem. The overloaded `&` is the worst of them, because it hides what is being passed.

The shared `AEDescOwner` is already used by the Finder selection code. There it replaces hand-written `AEDisposeDesc` calls. It offers `get()` for the pointer, `initializeInto()` for output parameters, and `type()` for the descriptor type. I want this file to drop `Desc` entirely and use that owner. I am not giving the local struct named accessors, because that would keep a fourth copy alive, and the shared type is exactly what the other changed files are moving to. This file needs the owner's header. I still need to check whether it already arrives through another include or has to be included directly, as the other test files do.

The mechanical rule I follow is this. Where a Toolbox call creates into the descriptor (`AECreateDesc`, `AECreateList`, `AECreateAppleEvent` for the quit event, `AEGetParamDesc` into `echoedList`), I pass `initializeInto()`. That makes the intent "this is an output" explicit. Where the descriptor is already live or is handed to a helper (`makeEvent`, `makeEventTo`, `putText`, `sendAndWait`, `textParam`, `handlerError`, `AEFlattenDesc`), I pass `get()`. `makeEvent` and `sendAndWait` fill their out parameters while the owner is still the null descriptor, so `get()` is enough there. Inside `makeEvent` the temporary target becomes an `AEDescOwner` as well, created through `initializeInto()` and passed on with `get()`. Reads of `descriptorType` become `type()`.

There are a few places to be careful. In the address-refusal test one `reply` is reused across several `sendAndWait` calls and then passed as both event and reply to `AESend` to get `errAENotAppleEvent`. I keep that exactly as it is, passing `reply.get()` twice, so that test still exercises the same path. The no-reply loop uses a plain `AppleEvent reply` on purpose, so it can check that `descriptorType` stays `typeNull` and `dataHandle` stays `nullptr`. I leave it as a raw struct. In the quit block the owners still go out of scope inside the braces before `waitForExit`, so the disposal timing there does not move. `tagAnswering` ignores the status of its create calls as before. Using `initializeInto()` there does not change that.

Nothing outside the tests changes behaviour from this file. The companion edits bring the selection-answer tests and the flatten tests onto the same owner, and the Finder context code onto it too. Together they remove the scattered manual `AEDisposeDesc` calls and the early-return cleanup blocks. I will grep for any remaining `Desc` uses or `.desc` accesses in this file after the switch, since a missed one would no longer compile.

No new test is needed. The point is that every existing assertion keeps its meaning: the echoed parameters and return ID, every address form, handler errors through `keyErrorNumber`, timeouts leaving a null reply, the `procNotFound` results after quit, dropped malformed bytes, and run-loop mode gating. The suite passing unchanged, with no leaks reported under a leak checker if one is run, is the check that the owner frees each descriptor exactly once.